The ComboBoxEx and ComboBoxButton tests that check a listener may delete the widget it is told about each carry an identical hand-written "rebuilder" listener. Keep the scenario and what it checks, but stop maintaining two copies that can drift apart.

Today each test defines a local Rebuilder that implements the widget's listener callback. In the callback it records parameter->getIntValue() into valueWhenTold and, if the changed widget is the one it owns, resets its unique_ptr row. It owns the row, a Parameter pointer and valueWhenTold, which starts at -1. Apart from the widget type and the callback name, comboBoxExChanged versus comboBoxButtonChanged, the two bodies are the same. That makes a small template parameterised on the widget type the natural shape. It would hold row, parameter and valueWhenTold and offer a rowChanged(changed) doing the record-then-reset. Each test's Rebuilder then inherits it alongside the widget's Listener and forwards its callback in one line.

A virtual base can't work, because the listener interfaces differ. The member names have to stay the same, since the test bodies still assign rebuilder.parameter and rebuilder.row. The helper probably lives in a shared test header that both files include, which I need to add. The ordering matters and must be kept: read the value first, then reset the row. The point of the tests is unchanged: the parameter is already updated when the listener is told, and destroying the widget inside the callback leaves nothing behind.